A quarter turn of a loaded JPEG currently throws away its original file bytes, so the printed PDF re-encodes the pixels. The turned JPEG data should be kept where a lossless turn is possible. The test JPEG writer has to cover the needed cases: chroma subsampling, progressive files and extra markers.

The test-only JPEG writer takes a JpegSpec with size, pixels, quality, an optional Exif APP1 payload and JFIF density. It always encodes with libjpeg's default sampling and as baseline. Those defaults are probably 4:2:0 for colour, though that is libjpeg's behaviour and still needs a check. The coming lossless-turn code depends on whether the height or width ends on a whole block row or column, and that depends on the sampling. So tests need to vary it, and also need progressive files and extra APPn/COM markers that the turn must carry through or handle.

In JpegSpec I add lumaH and lumaV, defaulting to 2 x 2 so existing tests keep the same output. These apply only when components == 3. I also add a progressive flag and a list of (code, payload) markers. The encoder sets comp_info[0]'s sampling factors, calls jpeg_simple_progression before start_compress, and writes each marker after the Exif one. Tests should pin down that the turned data decodes close to the turned pixels, and that the data is dropped when the edge is not a whole block.